Every one of the six Enter buttons in the coil window repeats the same steps by hand: store the display, maybe calculate, swap to the next button, set a hint, open the next value. The two calculations also read and write the window directly, so they cannot be used or checked apart from it. Make the Enter sequence one description that all six buttons follow, and make the calculations plain text in, text out. Let each handler also say what it did to a listener, not only why nothing happened. All visible behaviour must stay the same.

Right now Ввод_Click and Command2..Command6_Click each call enterRule, set a hint and show the next value label, and all but Command6 hide and show buttons. Some also clear it, and two call MyMes(w_) or MyMes2(w_). The differences are small: Command6 hides nothing and stays visible, Окно5 is never cleared, and Command4 goes on to the inductance prompt when Z reads "1". I plan to put these stages in a table in enter_stages.hpp and give Form1 a small enterStage with a handOver. A stage with no next button keeps its button. A flag says whether the opened value is cleared. Command4 runs its stage and then a separate turns-mode hand-over. The calculation runs only for the stage whose computed row is the inductance row or the turns row.

MyMes and MyMes2 now copy all the captions up front and write their results into the window themselves. I want them to take the ring as text views plus one value and return the answer's text. Form1 keeps the writing: it sets Окно6 and shows the five inputs for inductance. For turns it writes Zoro first and then derives Окно5 from Zoro's text, so a failed root still leaves Zoro written, as before. Each value's text is read only when its step comes, so the first fault in step order is the one reported.

The listener's words become StepWords instead of Announcement. Handler gains an optional words function of the state afterwards, defaulting to null. takeAnnouncement becomes takeWords, and the test runner and tellWhyNothing need the same rename. handlers.cpp probably needs its rows checked. Tests should pin each stage's visibility, hint and clearing, Z = "1" mode, Zoro after a failed root, and the order in which faults are reported.